Two CCD test files each carry their own helper that joins a sheet's register marks with all its shape points to get the design points a cut must land on. They should share one helper from the common rig header, so the tests cannot drift apart.

Today the production test has `pointsOf`, which always starts from its global `kMarks` and appends one shape. The cut test has `designPoints`, which takes any marks and a list of shapes. Both build the same thing, the points that `worstLanding` checks against. I'll put one inline function in the shared test header next to `printAndCutPlot`. It follows the general form: marks plus a vector of shapes. The one-shape caller then wraps its shape in braces. I take `marks` by value and append to it, which avoids an extra copy when a caller passes a temporary. With no shapes, the result is just the marks.

Both local helpers go, and each call site switches to `test::designOf`. The landing bounds stay at 0.05. The point order has to match what the old helpers produced: marks first, then each shape in order. I'll keep that order, since `worstLanding` probably pairs design points with received strokes by index. The existing landing assertions already cover this, so they are the test to lean on.